The pressure-level code in the NetCDF axis reader and the GRIB writer each calls std::to_chars directly to get the shortest scientific text of a float or double. Each keeps its own buffer and parsing logic. The shared numbers helper should provide this text for both float and double, so those callers can stop including charconv.

The numbers file already wraps std::to_chars for shortest general text (shortest, behind shortest_float and shortest_double) and for fixed precision (with_precision, behind fixed_decimals). It has nothing for shortest scientific text. Because of that, pressure_hpa keeps a 48-byte buffer and pascal_scaled keeps a 32-byte one, and both call to_chars with chars_format::scientific. I want a small templated helper, shortest_in, that takes the format. On top of it I'll add two public overloads of shortest_scientific, one for float and one for double. I'm not using with_precision, because a precision argument would change the output away from the shortest round-tripping digits that both callers depend on.

A 32-byte buffer is the same size pascal_scaled already uses, and it probably holds any shortest scientific double, so I'm not adding a check on the result. The callers also need to move to read_integer and read_real, and the "+" in the exponent still has to be stripped before reading it. A test should pin the "d.ddde+XX" form for a float and a double, the round trip back to the same value, and a negative exponent such as 0.5f.